The weighted-choice logic of biased walks, which sums a node's candidate weights and picks an entry from a scaled uniform draw, lives only as private members of the biased graph class. Nothing else can use or test it directly: a test, or other code holding the same bias arrays, must either build a whole graph or copy the checkpoint-aware logic. I want this logic callable on its own, given just the bias arrays, an entry range and a draw. Its results must stay exactly the same, bit for bit, so that seeded walks do not change.

Today `BiasedGraph<Id>` has two private const members, `total_weight(first, degree)` and `pick(first, degree, x)`. Their bodies sit in the header so they inline into the walkers. Both read only `bias_`: its `weights` and its `checkpoints`. `total_weight` starts from the last checkpoint inside the node's range when `boundary > first`, and otherwise from zero. Then it adds the remaining weights in order up to `first + degree - 1`. `pick` uses the checkpoints to jump near `x` and returns the chosen entry's position among the node's candidates. If rounding leaves no running sum above `x`, it returns the last entry of positive weight. `step` calls both when `bias_.weighted` is set.

These two members depend on nothing in the graph except the bias arrays. Being members only ties them to a graph instance, and being private hides them from tests. The natural fix is to make them free function templates that take `const BiasArrays<Id>&` as their first argument. I keep the name `total_weight` and rename `pick` to `pick_weighted`, because a bare `pick` at namespace scope says too little. I could instead make them public static members. But they still would not need the graph type, and free templates read better next to the arrays they work on.

The bodies must stay as they are apart from `bias_` becoming `bias`. The summation order (checkpoint first, then entries in order) is what makes the results reproducible, and any reordering would change rounding. The fallback for a total of zero or less also stays where it is: `step` returns `kDeadEnd` when `!(total > 0.0)`, before any pick. I need to check for a namespace-scope name clash with `total_weight`, and whether the unqualified call inside `step` still resolves cleanly now that no member of that name exists.

Beyond the header, the two private declarations go, and `step` passes `bias_` explicitly. I should search for any other member, such as `leads_from` or other step variants, that called `pick` or `total_weight`, and update those too. Since these are templates defined in the header, defining them at namespace scope raises no linkage problem.

A test should call `total_weight` directly. It should cover ranges that lie inside one checkpoint block, that start exactly on a boundary, and that span several boundaries, and compare the result with a plain in-order sum. For `pick_weighted`, it should check that `x` just below and at each running sum selects the expected position, that zero-weight entries are never chosen, and that an `x` equal to the total falls back to the last positive-weight entry. Finally, a seeded walk should produce the same path as before.